The progress-window helper is still named clsWaitDialog, with a capitalised Max() accessor. That name suggests a dialog class, but it is really a scope-bound handle that opens, updates and closes the progress window through the Ui port. The wider codebase is moving to descriptive names with lower-camel methods, so this type should follow and say what it is.

Today clsWaitDialog does no drawing itself. Its constructor hands the message and max to Ui::instance() and stores m_max. The setters forward to setProgressMessage, setProgressMax, setProgressValue and setProgressStoppable. stopRequested asks progressStopRequested, and the destructor calls closeProgress. So it is an RAII scope over the installed Ui port's progress bar, and I'll call it ProgressScope. I'll also lower-case Max() to max() so it matches the other accessors. The behaviour stays exactly the same: only names change, and copying stays deleted.

The header and this source file have to change together, and so does every caller. The CSV save path, for example, builds one with a message and a max and later calls progress.max(). stepProgress takes a reference to it. Those callers are being renamed in the same sweep, so I'll build the whole project and follow any remaining clsWaitDialog or Max() errors. There is nothing new for a test to pin down beyond what exists. A check that constructing and destroying the scope opens and closes the Ui progress, and that max() returns the constructor value, would cover the rename.